Cleaning up disabled tweens walks every registered target and every tween in its list on each purge, so the cost grows with everything animating rather than with what was actually disabled. The auto-overwrite check on construction also fires whenever a target merely has a list, even one holding only disabled tweens. And every tween carries two vectors inline that only target-list and plugin tweens use. Disabled tweens should be released at a cost proportional to their number, overwrite should run only against live siblings, and tweens should be smaller.

Today a tween holds `single_`, `multi_` and `plugins_` inline. The engine's purge scans the whole `registry_`, erasing every `_gc` tween from each list. Construction decides on overwrite mode 1 from `tweens.size() > 1` for target lists, or from whether a list existed beforehand for a single target. Both tests count tweens that are already disabled.

I'll have each tween report itself to the engine when it is disabled, guarded by a public `_releaseQueued` flag the engine can set, so release only visits queued tweens. Because the engine keeps raw pointers, the destructor must pull a still-queued tween out of the queue; that probably only happens to one kept across an engine reset. Each list also gets a live count that tweens adjust on enable and disable. For a target list that names the same object twice, `countLive` has to touch each list only once, so I mark lists with a stamp. The decrement saturates at zero in case a reset already cleared the lists. With that in place, `othersLive` just compares the count against 0 or 1, depending on whether this tween is itself `_gc`. Moving `multi` and `plugins` into a lazily allocated `Cold` block shrinks the common tween. `Cold` needs an out-of-line destructor. `targetStates` relies on `cold_` existing whenever `hasTargets_` is set, and every `plugins_` use must switch to `cold().plugins`.

Tests should check that a duplicated target is counted once, and that a disabled sibling does not trigger overwrite. They should also check that a tween enabled again before release stays, and that destroying a queued tween leaves no dangling entry.